When a drawing is converted, the base map and extents files are rewritten in place. A program that reads them during a conversion can find an empty or half-written file. If the write fails part-way, for example on a full disk, the old map has already been destroyed and the conversion leaves no map at all. A conversion should instead replace both files all at once. Readers should always see either the complete old file or the complete new one. A failed conversion should leave the previous map and extents exactly as they were, with no stray files beside them.

Today convertDxf opens the map with fopen in "wb" mode on its final name, which truncates it at once. FileSink then appends records to it while the parser runs. The extents file is opened the same way from inside writeExtents, in the middle of the parse. At the end, if the input ended before its EOF marker or any write failed, the map is removed and the result is 0. So a reader running concurrently can open either file at any point between truncation and the last flush. A write failure has already wiped the old map before it is noticed. The extents file may also have been replaced with new values while the map that matched them is gone.

The fix is to write each file under a temporary name in the same folder and rename it over the final name only once it is complete. Rename within one directory replaces the name in a single step, so a reader sees the old file or the new one. The same folder matters because it keeps the rename on one filesystem. I am putting this into a small class that owns the temporary file, with commit and discard operations. It creates the temporary name with O_CREAT|O_EXCL and a short random suffix, and it retries a bounded number of times on EEXIST. That way two concurrent runs, or a leftover file, never share a temporary. Because open is given 0666, the new file gets the mode fopen would have given it under the umask. It does not inherit the old file's mode, and I accept that. The destructor discards, so any early return cleans up after itself.

Writing the extents file during the parse no longer fits this design. If it were renamed into place before the map is known to be good, a failed map write would leave new extents beside an old map. So FileSink keeps the extents text in an optional string, and convertDxf replaces the extents after the map commit succeeds. When the input ends early, the old behaviour stays: the map is discarded and removed, and the extents are still written if the parser reached them. When the map commit fails, the function returns 0 and touches neither file. An extents write failure is not reported, as before; it just leaves the old extents or none.

One ordering detail: the map's stdio buffer, set with setvbuf, must outlive the FILE. The destructor may fclose it, so the buffer has to be declared before the ReplacementFile. Otherwise the buffer would be freed first. I also still need to check that upToDate compares map and drawing timestamps. If something elsewhere sets the map's times after conversion, it must act on the final name, after the rename.

In the failure path, a write error, a failed fclose and a failed rename all lead to unlinking the temporary file, which keeps the directory clean. I am leaving a crash mid-write out of scope. It can still leave a temporary file behind, but never a damaged final file.

Tests should check two things. First, a reader thread that loops over the map and extents while the same large drawing is converted repeatedly must always read bytes equal to the expected output, and the folder must end up holding only the drawing, map and extents. Second, a conversion run in a forked child with RLIMIT_FSIZE set low, and SIGXFSZ ignored so the write fails instead of killing the child, must fail, leave the earlier map and extents byte-for-byte intact, and leave no temporary files.